The text helpers live in a flat namespace, `kvtext`, and the widget folder helpers in `widgetfolder`. Code elsewhere is organised under nested namespaces such as `kv::` and `widget::`. The helpers are moving to `kv::text` and `widget::folder`. This test helper header still refers to the old `kvtext` name and no longer builds against the reorganised library, so it needs to use the new names.

This header's temporary-folder class turns paths into UTF-16 with `kvtext::FromUtf8` in `WideFile`. `Utf16Bytes` encodes UTF-8 test text the same way, and `U8` turns a `char16_t*` back with `kvtext::ToUtf8`. Once the text helpers live in `kv::text`, every one of these calls fails to resolve. The fix is to spell each call as `kv::text::`. I could add a namespace alias or a using-declaration, but that would hide the move and set this file apart from the other test headers, which call the helpers by their full names. Behaviour must not change. `U8` still returns "(null)" for a null pointer, and the byte-order marks and endianness handling in `Utf16Bytes` stay as they are.

The same rename runs through the other test helpers and the KvText tests. There, `ScanDate8` becomes `ScanYyyyMmDd`, and `widgetfolder::SetOverride` becomes `widget::folder::SetOverride`. I still need to search the whole tree for any remaining `kvtext::` or `widgetfolder::` uses. No new test is needed beyond the existing suites building and passing unchanged.